When a user mistypes a name, the CLI is inconsistent. An unknown command gets a "Did you mean this?" hint, but an unknown flag does not. An unknown help topic is printed to stdout as if it were help, and the run succeeds. Each of these should fail as what it is and list the close names of the same kind.

Checks that need nothing but this machine, such as script files, the matrix file, --platform and --year, currently only happen after the pre-run access gate has asked the service. With the service unreachable, the user sees "Error checking CLI version" instead of their own mistake. Those checks should run first.

Today `ParseFlags` answers an unknown long flag with a bare "unknown flag: --name". The help command walks its arguments with `Find`. On a miss it writes "Unknown help topic …" and the usage to `Out()` and returns an empty status, so `help tset` looks like a successful run. Unknown commands already carry a suggestion, and the existing test pins that text with a trailing newline after the suggested name. I want all three kinds of mistyped name to share one shape.

I'll pull the matching into a `Suggestions(typed, candidates)` helper. It compares lowercase forms and keeps a candidate within Levenshtein distance 2 or one that starts with the typed text. It returns nothing for empty input. A `DidYouMean` helper formats the matches as "\n\nDid you mean this?" followed by "\n\t" plus each name, with no trailing newline. Dropping that newline changes the expected unknown-command text, so the existing cases lose their final "\n". The error box probably lays out the message line by line, and a trailing newline would likely leave an empty line inside it. The root-level test checks that the tab indent is drawn as real spaces, not a control picture, both in a pipe and under tmux.

For flags, the candidates are the current command's own flags written with "--", and the typed name gets the same prefix. I could suggest flags from the whole tree instead, but before the command name that is guesswork. In `--pltform tizen` the next word might be the flag's value rather than a command, so I can't tell which command the flag was meant for. Root's flags hold nothing close to "pltform", so both `--pltform tizen` and `--pltform=tizen test x` end with the plain message. `test --platfrom tizen x` suggests `--platform`. An unknown shorthand keeps its existing message. A known flag before the name still has to work, which `--help test` covers.

For help, a miss now becomes an error: "unknown help topic" followed by the joined topic path and suggestions taken from the `AvailableNames()` of the command reached so far. Hidden and unavailable commands stay out of the suggestions, the same as the "dis" case for commands. So `help session downlod` reports "session downlod" and suggests `download`. Since help is itself a command, its pre-run hook may already have run, so the test only allows "pre:help" entries in `ran`. It also requires stdout to stay empty and stderr to start with "Usage:".

For local checks I'll add a `validate` hook on `Command`. It runs after flags are parsed and the argument rule passes, and before the pre-run hook. I considered putting the checks inside the pre-run hook itself, but the gate there talks to the service, and the point is to fail before any request goes out. If the argument rule fails, validate must not run. If validate fails, its message is the error, the usage for that command goes to stderr, and neither the pre-run hook nor the run happens.

The validate test should pin the ordering precisely. A bare `test` leaves `ran` empty. `--platform bad` yields only "validate" and a usage starting "Usage:\n  tool test". A good platform yields validate, then pre:test, then the run. The other commands' tests then fill in the real checks. These cover missing or non-UTF-8 scripts, matrix files, the --junit path, platform suggestions, empty values and years, and each must be reported once in the error box with no request made.